Models with large real-world coordinates, such as survey or map positions in millimetres, cannot be moved nearer the origin when read. Users want a --shift option that takes either "auto" or an X,Y offset subtracted from every vertex. Bad values should be refused before any file is read.

The image options header applies image options and turns them into ImageSettings, through ImageSettingsFor with the model's grid units per unit. The readers are about to accept a GridShift, and the batch request is about to carry a shift, so the CLI needs one place that turns the text of --shift into a ShiftRequest. I declare ShiftRequestFor next to ImageSettingsFor and include grid_shift.h for the type. It takes the units because whether an X,Y is a whole number of grid units depends on the model unit. That unit is only known after all options are parsed, so the option handler can check the syntax only, with units 1 and syntax_only, and Main checks the values properly before reading.

Empty text means no shift. "auto" sets automatic. Otherwise the text must be two decimals split at the first comma. Each value, scaled to grid units, must be whole exactly as written, with no binary rounding, and within kLargestShift, which I document as 2^40. Any other input raises UsageError. Tests should cover "auto", an empty value, a missing comma, a fraction of a grid unit, a value just past the limit and a negative value, and check that the syntax-only call accepts values that a real unit would refuse.